The working-folder init command can only create a folder whose accounting database is a local file. A shop that keeps its goods on a PostgreSQL server cannot point a new working folder at that server. It should be possible to name the server database on the command line, along with an optional host, port and user. The folder's mtimport.ini should then lead to that server. Bad or incomplete server options should be refused with clear Russian messages, as the other options are.

The argument parser for the init command handles the folder name, --goods, --demo and similar options. It refuses unknown parameters, extra arguments and an empty folder name. It has no notion of a server. I want to add --server with a database name, plus --host, --port and --user. Together they form an AliasSettings in the parsed options, with driver QPSQL, so the folder builder can use them. Gathering them into AliasSettings, rather than keeping loose strings, fits what the builder and BuildConnection take for a server. Since --server is set, the builder then writes the config file, skips the local accounting file, and loads demo goods onto the server when --demo is set.

There are three edge cases to refuse. First, --server given with no value must say a value is needed after --server. Second, a port that is not a number must say the port has to be a number from 1 to 65535 and quote the bad text. Third, --host, --port or --user given without --server make no sense, so the error should say that these options belong to the server and that the database must be named with --server. The tests should pin those three messages. They should also parse a full command line and check the driver, database, host (a socket path such as /run/pg), port, user, demo and goods count. A command line without --server must leave the server option empty.